The report printer honours only the spaced form "--print-to-pdf FILE". The form "--print-to-pdf=FILE" is ignored, so the report goes to the printer rather than to a PDF. Both forms should send the report to the named PDF, just as both forms of --ini already work.

Today TReportPrinter::backendFor scans the argument list for an exact "--print-to-pdf" and takes the next element as the file. Otherwise it falls back to defaultBackend(). The program's option parser, parseProgramOptions, already fills ProgramOptions::printToPdf from the spaced form and refuses a missing value. So the printer duplicates that logic with its own cruder loop. That copy never sees "--print-to-pdf=FILE". It also accepts whatever follows the flag, even another option. I'd rather have the printer ask cli::parseProgramOptions(args).printToPdf and build a PdfBackend from it, so one parser decides.

The parser also needs the "=" form for --print-to-pdf. I'm generalising its --ini= branch to split any argument at '=' and handle both names the same way. "--print-to-pdf=" with nothing after it is refused with "needs a FILE", and the header comment should list both forms. One edge to check: if the arguments have some other problem, printToPdf may already be set or may not be, so the printer's behaviour there still needs a look. Tests should pin down that both spellings choose the PDF backend. They should also show that an empty "=" value is refused and that no flag keeps the default backend.